The accessibility unit test checks each control's and window's role through the in-process QAccessible interface. That only proves what Qt's internal interface claims. It does not show what a screen reader on the accessibility bus actually receives. Role checking should live in the end-to-end screen reader check, and this file should keep only the timing guarantees for Press and About.

Right now ControlsAndWindowsHaveTheirRoles walks a list of objects and asserts the role QAccessible reports for each. Label61 and lblFullBrand should be Link, Frame2 and fraFullBrand should be Grouping, main should be Window, and the About form should be Dialog. That duplicates, at a weaker level, what screen_reader.sh reads from the bus. A role can be right in-process and still reach the bus wrong, so the end-to-end test is the one that counts. I'm dropping the role test here rather than keeping both, so there aren't two sources of truth to keep in step. I still need to confirm that screen_reader.sh really covers all six of these objects before deleting.

With the test gone, QFrame is no longer needed for the Frame2/fraFullBrand entries, so its include goes too. The header comment currently promises roles. It should now say the file pins only that assistive actions return at once: a link's Press is a click made after the action returns, and About opens its modal box only after the menu action returns. It should also point readers to screen_reader.sh for roles. The remaining tests, such as PressOnALinkIsOneClickMadeAfterTheActionHasReturned, keep pinning those timing rules.